Tests that check where image entities sit keep asking each entity for its x, y, width, height and opacity one by one. We want one shared way for any test to get all five at once, so each check compares a single value and a failure shows all five together.

The shared test support file only holds helpers such as assetFont and the SdlTest setup, which picks a dummy video driver unless SDL_VIDEODRIVER is already set. Tests compare image position, size and opacity through separate getter calls. I'll add a free function, bounds, that takes an Entity reference. It casts the reference to ImageEntity and returns the five values as a vector of int, in the order x, y, width, height, opacity. Then one EXPECT_EQ against a vector literal checks them all, and gtest prints both vectors when they differ. A vector beats a struct here because comparing and printing work with nothing extra to write.

I use dynamic_cast to a reference, not to a pointer, so passing an entity that isn't an image throws std::bad_cast. A silent null would hide that kind of mistake. The header only forward-declares Entity and adds <vector>, so only the implementation needs entities/ImageEntity.h. I should check that opacity comes back as an int-compatible type from getOpacity.